The real-time handler tests assert each recorded call directly. They check its timeoutSeconds field against a fixed number and its prepared flag with a plain true check. Those facts are only guaranteed by the scripted in-process back-end. The suite is now also meant to run through a real TDS server, and there a call's timeout and prepared state may not come back the same way, so these checks would fail or mislead. The real-time tests should state their expectations about timeout and preparation in a way that holds under either back-end, matching the other store test files.

The real-time tests call store methods such as GetLatestFlow and the increment and reset operations. They then pick out the recorded calls with callsOf and compare fields directly. RealTimeIncRegional and RealTimeResetRegional are expected to carry a 30-second timeout. The device-by-client query, the cumulative-totals update and the latest-of-day query expect 60. Two of them also assert that the statement was prepared. These are EXPECT_EQ on timeoutSeconds and EXPECT_TRUE on prepared. They read what the scripted server saw, which matches what the code under test set.

Several other store test files are moving toward running the same tests against a TDS-backed server. They pick up a shared header of call checks, StoreCallChecks.h. They replace the direct timeout and prepared assertions with EXPECT_TIMEOUT and EXPECT_PREPARED. They also route connection strings through connectionStringOf and skip cases that only make sense for the scripted back-end when throughTds() is true. Over a real server, a timeout or a prepared flag is probably not visible in the same form, or may not be recorded at all. A hard comparison would break as soon as that path is used.

So in this file I swap each direct timeout comparison for EXPECT_TIMEOUT(call, seconds). I swap each prepared check for EXPECT_PREPARED(call). The expected values stay as they are: 30 for the regional procedures and 60 for the queries. I could put if (!throughTds()) guards around each assertion. That would scatter the back-end knowledge through every test. It would also drift from the other files, which already use the shared macros. Keeping the decision inside one header means a later change to how TDS runs report these things touches one place.

The other assertions are left alone. These include the call kind checks, the parameter counts and values, expectParameters, and siteId. Those describe what the client sent, which either back-end should report the same way. I need to make sure this file includes StoreCallChecks.h if it doesn't already get it through its fixture header. That still needs a look, because a missing include would only show as a compile error. I should also check whether this file writes connection strings or settles the server anywhere in parts not touched here. If so, those spots may need the same treatment the other files got.

The tests should keep pinning down the same contract as before. The regional increment and reset are procedures with a 30-second timeout. The client-device lookup and the cumulative update are prepared queries with a 60-second timeout. The latest-flow query uses 60 seconds. Under the scripted back-end the macros should be at least as strict as the old checks. If they quietly skipped there too, the suite would lose coverage it has today, so that is worth confirming in the header.